The trail draw-path test only covers cases where every texture it names is available. Nothing checks what happens when a trail's second layer names a texture that is not loaded. I want a case that pins down the fallback: the trail is drawn the same way as with a single file texture.

DrawingPathsOfBothTrails is table-driven. Each row gives a first and second layer texture id, an expected vertex stride and whether the screen copy is used. The shared helper HandOutPlaceholderTextures is taking an optional id that its hook answers with nullptr, meaning "not loaded". So I can name one id, 11, as missing and call the helper before the loop. Id 11 is distinct from 1, 2, 7 and 9, which the table already uses. The spiral tests are doing the same thing.

The new row uses first layer 7 and second layer 11, with no screen copy. Its expected stride is 24, the same as "file texture", rather than the 40 of "second layer textured". That pins down that a second layer without a texture falls back to the single-textured path. It must not read a null texture or pick the layered format. I call the helper once, before the loop, so every row runs under the same hook. Id 11 appears only in the new row, so the existing rows' textures are all still handed out and their expectations should hold.